After an archive is repaired, the final check that opens it the way start-up does also rebuilds every index. The compaction that has just run already built all of them. That makes the repair slower than it needs to be, and the wait grows with the size of the archive. The repair should still verify references and parent links, but without redoing the index build.

Today reopen() creates a Database, opens the repaired archive with kDatabaseFormat and runs Application::Initialise with a DB instance. It then calls context->Attach(database, true, true, true), the same call start-up makes. The comment above it says this rebuilds the indexes and checks the links. The rebuild is redundant here, because the compaction step has just built every index from its table. Rebuilding again only costs time on large archives. The second flag passed to Attach probably selects the index rebuild, so I will pass false there and keep the other two flags true. That way the reference and parent-link checks still run, and I leave Attach itself untouched for start-up. I will also reword the comment to say why the indexes are skipped.

This relies on the compaction really building every index, so I still need to confirm that. A test should repair an archive and check two things: references and parent links are still verified, and the indexes behave correctly without a second rebuild.